The ekcommon command-line tool cannot fetch a URI the library knows how to open: local files, jar: entries, data: URIs or http/https resources. Users want a subcommand, `ekcommon fetch`, that writes those bytes to standard output. It should optionally report the final address and content metadata. This lets the library's URI loading be tried and tested from the shell.

The command table in commands() pairs each subcommand with a one-line summary, a usage text and a run function. Entries such as value and zip follow this pattern. Nothing in the table exposes the library's URI-opening code, so I'm adding a "fetch" entry whose usage describes the options. --info prints the final address, content type, charset, language and length on standard error, keeping standard output as pure bytes that can be piped. --referrer sets a Referer, --insecure accepts any TLS certificate, and --base resolves a relative URI. A URI that cannot be opened gives exit status 1 with the library's message. runFetch needs a declaration next to runZip and runGzip, and it needs an implementation, probably in its own source file.

Tests will need to inspect the --info output on standard error. The test helper runTool currently discards stderr, so I'm giving it a stderrTo parameter that defaults to /dev/null and can be set to "&1" to merge stderr into stdout. The tests should pin down several things: a local file and a data: URI produce exact bytes, --base resolution works, --info reports the type and length, and an unopenable URI exits with status 1.